The order-1 DFE path of the general driver uses more memory at its peak than it needs. The clock the DFE step hands over always gets a two-part entry for every UI, even when no later step reads those entries. The CTLE filterer also keeps an FFT work area alive for the whole run, underneath every block made after it. I want the CTLE-and-DFE run to be leaner without changing any result. The eye height must still take the DFE feedback off on either eye-height clock. Any failed allocation in an order-1 run must leave nothing behind, as order 0 already guarantees.

For orders 1 to 3, the DFE step builds C2 today. C2 is E's clock, its edges converted in place, and `ClockWithEntries` always sizes it with `edges - 1` two-part entries. `EqualisedClock` receives only `keep_e` about what the caller wants, so it cannot know whether anyone reads those entries. In `ConditionWaveforms`, only the eye fold reads them, and only when `iDFEEyeHeightClock` is non-zero, meaning the eye height follows E's clock rather than the record's. With the record's clock, the entries are written and never read, and that room sits at what is probably the run's largest moment.

The fix is to work out in `Run`, once, whether the entries will be read. That is when a DFE record exists and its eye-height clock is non-zero. The flag goes through `ConditionWaveforms` into the DFE step's inputs, which `RunInputs` now groups as a hand-out description, so `EqualisedClock` takes those inputs in place of the loose `keep_e` bool. `ClockWithEntries` gains a with-entries switch and returns zero entries when the switch is off. The order-1 raw-clock path in `MakeRawClock` always reads its entries and passes true. I prefer one decision at the driver over each step guessing. A step guessing would risk the fold reading entries that were never allocated.

The second saving is the CTLE filterer's FFT work area. It is sized for staging a whole length, but neither transform stages there at a mixed-radix length. The forward runs from the copy into the spectrum, and the inverse overwrites the spectrum. Held across the run, it lies untouched under later blocks, and those blocks touch it. Passing a null work area lets each transform take what it needs as it runs. The catch is that such an internal allocation can now fail mid-run. That has to come back as `Velk_ERR_MEMORY`, not as an FFT compute error. A small mapping helper used by both calls handles this, and the destructor stops freeing `work_`.

The main edge case is order 1 with the record's eye clock. There C2 carries no entries, yet the fold must still take each UI's feedback off. If it silently stopped, the eye would shrink to h0 - h1 with no error. The other edge case is the allocation path. Building C2 without entries and letting the transforms allocate internally both change where allocations happen and how many there are. So every failure point in an order-1 run needs fresh proof that it frees its block and handle and leaves `hDFEClock` at zero.

The remaining changes are small. The declaration and definition of `ConditionWaveforms` take the new parameter, and the steps file includes the DFE header for the hand-out type. Any other caller of `ConditionWaveforms` or `ClockWithEntries`, such as the TD-CDR road, still needs a look to make sure it passes the right value.

The new test uses a post-cursor capture with a fixed tap of `kH1` (compute taps off) and order 1. It loops `iDFEEyeHeightClock` over 0 and 1. It asserts that both `fEyeHeightTop` and `fEyeHeightBottom` are within 0.1·h1 of h0, which separates them clearly from h0 - h1. After each iteration it frees the eye handle, resets the comp data, and checks that `hDFEClock` is cleared. The allocation-failure test gains an outer loop over orders 0 and 1. Per order, it steps the failing allocation until the seam runs out, and checks that no allocation or handle is left live and that `hDFEClock` is zero. It requires more than ten failing points, so the sweep actually exercises the lean hand-out path.